The game window's drawing looks wrong in several places. The yellow selection frame around the current square or clue is mostly hidden behind the control it surrounds. Borders on the large magnified squares are hairline-thin. Single letters in squares, keys and buttons sit at the top of their box instead of in the middle. Text can spill outside its box. The picture is scaled without smoothing. Controls that lie entirely off screen are still painted. The window should show a clearly visible selection, well-weighted borders, letters centred in their boxes and text kept inside them.

Right now paintEvent fills the window with the picture box's back colour, sorts the visible controls by z and paints every one of them through paintControl, wherever it lies. For the Shape control, the selection frame, paintControl strokes a black rectangle and then a yellow one over it. It insets both by a width of max(4, 1% of the height). Labels get a one-pixel black border when `border` is set. Their text goes through drawText with top alignment and word wrap, centred horizontally only when `centred` is set. Nothing clips the text, and the Image control draws without SmoothPixmapTransform.

The frame is the main fault. It sits behind the control it surrounds, so only the margin between its edge and that control ever shows. The current stroke width has no link to that margin, and the stroke is inset by w, so much of the yellow ends up under the control. I'll tie the frame to the margin instead: 150 twips converted with m_pixelsPerTwip, which is probably how the selection shape is sized around its target. I still need to check that against the layout code. The yellow band takes 80% of that margin, floored, and never less than 3 pixels. I fill it as an odd-even path of the outer rect minus the inner one, so the middle stays untouched, and edge the outside with a 2-pixel black line so it reads on both the grey backdrop and white. Stroking with a wide pen would centre the line on the path and bleed inward again, which is the problem I'm fixing.

Borders should scale with the box: a fortieth of its shorter side, clamped between 1 and 6 pixels, with square caps and miter joins so the corners stay crisp. Inset the rectangle by half the pen width so the line stays inside the box. For width 1 I keep the old extra pixel off the right and bottom, so small controls look exactly as they do now.

For text, a single centred line is a letter in a square, a key or a button. It should be centred both ways. AlignVCenter centres the whole line box, descent included, so capitals would sit high. I'll use QFontMetricsF: centre horizontally on horizontalAdvance, and put the baseline where the middle of the capitals meets the middle of the box. Multi-line or left-aligned text, like clue entries and the menu caption, keeps the old top-aligned word-wrapped layout. Every caption gets clipped to its rectangle under save/restore, so a long clue or an oversized magnified letter can't paint over a neighbour. A caption that is only whitespace now returns early, since it would draw nothing anyway.

Smaller points: the image gets smooth scaling, since it is stretched to the screen. The paint loop skips any control whose rectOf doesn't intersect the window rect, because the magnified squares can lie far off screen. The backdrop fill over rect() stays as it is, and I'll add a comment that it covers the whole window whatever the surface size. That needs includes for QFontMetricsF, QPainterPath and cmath.

A test should render into an image at a known pixels-per-twip and pin down several things. Pixels just inside the frame's outer edge should be black, and pixels deeper in the band yellow, out to the expected band width. A large bordered square should get a thicker border than a small one, and no border wider than 6. A centred single letter should be roughly vertically centred. A long caption should leave nothing drawn outside its rectangle. A control placed wholly outside the window should not be painted.